Today the window drives only one panel, the one on the serial port picked in the selector. Anyone with more than one panel cannot use the others. The window should offer a Panels page beside the grids. It should list the ports that are present and which ones are panels, and run the other chosen panels at the same time. The choices should be remembered and should follow hot plugging.

In InitializeComponent, Form1 builds the serial byte port and a single PanelSession over panel_wiring_->services(), and every panel feature runs through that one session. Adding more panels should not mean a second wiring. The services from PanelWiring already sit over the window's state, so the new page can take the same services() object and give each of its panels a session on top of it. I construct the page right after the selector's session, pass it the Form and those services, and add it to tabControl1 as a "Panels" tab so it sits next to the grids.

Other code has to fit around this. The constructor should start the page only after list_com_ports, so that the selector has already taken the first port. Dispose needs to close the page's panels before the serial port goes away. When comboBox1 changes port, the page must hand that port to the selector, because a port is never open twice. The page must also take back the port the selector left. The settings parser has to accept a "panels" key. Tests should check the port states and reasons that the page shows after an open fails or a port hangs up.